The Marlin link miscounts acknowledgements and misjudges when the machine may stay silent. Any "ok" inside a firmware message, such as "echo:SD card ok", counts as an acknowledgement, so a line can be taken as done before the machine runs it. The expected quiet time of homings, dwells and heat waits only adds up at send time and never shrinks when they finish, which leaves the watchdog blind long after a homing is over. Lines still unacknowledged before a new print are given up rather than settled with the machine. All three should be fixed.

Today handleBlock walks each byte through matchKeyword: "ok\n" and "ok " both call countOk, a rough line buffer of up to 64 characters feeds lineReceived, and a separate state machine reads the digits after "Resend:". The keyword match does not care where the "ok" sits, so a message like "echo:SD card ok\n" counts exactly like a real acknowledgement. countOk already refuses to go past Marlinlin, but within that limit a stray "ok" still marks the oldest outstanding line as done.

The fix is to stop matching bytes and read whole replies. MarlinReplyParser gives me Ok, GreetingOk, Resend and Line replies, and takeReply handles each. A plain Ok counts as before. A GreetingOk, an "ok" at the end of a message, counts only while the firmware's start-up "ok" is still owed. startupOksDue_ tracks that. It is set from -gcode_ok (never below 0) when the link opens, and again when lineReceived sees the machine restart. forgetLines clears it, and a plain Ok arriving while Marlinlin is 0 uses it up. That keeps the default gcode_ok of -1 working: the greeting ok brings nrMarlinok to 0, and any later "ok" inside a message changes nothing. Resend keeps its memo, clears resendMode and resendLine, and sets okAfterResend_ before resendGcodes, so the behaviour after a resend stays the same.

For quiet time, the single quietUntilMs value computed as max(previous, now) + quiet is the cause. Nothing subtracts a homing's share when its "ok" comes back. I am turning it into a function worked out from state. Each quiet line is stored with its line number and time in a deque capped at 64 entries. quietUntilMs() adds up the times of stored lines with nrMarlinok < line <= Marlinlin and counts them from progressMs_. progressMs_ is the machine's last step forward: every countOk that advances nrMarlinok sets it, and so does sending a line when nrMarlinok >= Marlinlin - 1. When nothing quiet is outstanding the function returns 0. I could have kept a per-line deadline instead, but that goes wrong for queued work. A second homing does not start until the first is acknowledged, so its time has to run from that "ok", not from when it was sent. A resynchronise that sets nrMarlinok to Marlinlin also drops old quiet lines without any extra step.

Before a print on a link that is already open, resynchronise gave up whatever was unacknowledged. recoverUnacknowledged sends the oldest line again through pokeUnacknowledged, so its "ok" or a "Resend:" settles it. It returns false if lostLine is set or the line has left the history, and in the latter case it reports the line lost with loseLine. I am also adding outputQueueCount, which reads the socket or serial queue and clamps negative counts to 0. Callers of the old quietUntilMs field and of resynchronise before a print still need a look.

The tests should check both cases. Two homings sent together give t0+120000. After the first "ok" at +5000 the expectation becomes t0+5000+60000, and after the second it is 0. A dwell queued behind a resent line counts from the last "ok". Right after open, nrMarlinok is -1. "start\necho:SD card ok\n" takes it to 0, and a later message ending in "ok" leaves a sent line unacknowledged. The existing expectation of 30000 and then 30500 for two dwells should still hold.